Double-clicking a folder in the folder list opens it from inside Qt's own double-click handling. Opening refills the list and deletes the clicked item while Qt may still be working with it, so the view can touch an item that no longer exists. Double-clicking a folder should open it reliably, only with the left button, and never crash.

Right now the constructor connects QListWidget::itemDoubleClicked to open(item), and open calls SetPath with the item's PathRole data. SetPath refills the list, which deletes every item, including the one whose signal is still being emitted. Qt's double-click handling probably continues after the slot returns, so the item is pulled out from under it. Instead of keeping the signal, I override mouseDoubleClickEvent. It first lets QListWidget::mouseDoubleClickEvent finish everything it does. Only then, and only for Qt::LeftButton, does it open the item under itemAt(event->position().toPoint()). A double-click on empty space gives a null item, which open already ignores. I also declare the override in the header.

In open I copy the path into a local QString before calling SetPath, with a comment saying why. That way nothing reads the item after the refill starts. This also covers the Return/Enter path in keyPressEvent, which opens currentItem(). A test should check three things: a left double-click on a folder row changes the path without crashing, a right double-click changes nothing, and a double-click below the last row does nothing.